The tests reach the options window's check boxes by bare integer index through ChkOpt(n). Each test file keeps its own constants for those numbers, such as AutoOptionBox = 0, SavePositionOptionBox = 7 and PositionBox = 4, or writes the literal inline. That makes the tests hard to read, and each file can drift out of step with the real box layout. Each box should be named once, in one place that all tests share, so a test states which option it sets.

In this viewer-file test, SetOption takes an int and calls w.options().ChkOpt(index). The file-level constants AutoOptionBox = 0 and SavePositionOptionBox = 7 say which box is meant. The positioning tests hold a copy of the same helper and their own AutoBox/PositionBox/SaveBox/OpenBox/SavePositionBox constants. The stats tests write ChkOpt(0) and ChkOpt(1) inline, and the closing tests write ChkOpt(0). Every file repeats the box numbering by hand.

The options window gets an OptionBox enumeration and a Box(OptionBox) accessor. In this file, SetOption then takes an OptionBox and calls Box(box), the local constants go, and the calls read OptionBox::SavePosition and OptionBox::Auto. I could instead move the int constants into a shared header. But that keeps int parameters, so any number still compiles. A scoped enum makes a wrong argument fail to compile. The options test also moves from OptionBoxKeys[c.box] to OptionBoxes[c.box].Key, so the settings key probably sits next to each box, though that table still needs a look. Elsewhere the positioning tests use SaveLoadMode::SaveShownWeek and the related modes, so that enum probably becomes scoped too.

Behaviour stays the same; only how the tests name the boxes changes. The options window test already checks every box's caption, and it now goes through the named boxes, which ties each name to its caption: Auto to "&Automatically Save Changes", SavePosition to "Sa&ve Player Positions", and so on. That is the check that catches a mislabelled entry. This file's tests keep their existing assertions unchanged.